The movie handle is one flat record where every subsystem reads fields by bare name, so it is unclear who owns what and which lock guards it. It should be split into parts that own their state: container, reader, video, sound and clock. Code and tests must follow the new layout.

Today the handle's header says every subsystem reads its fields by name, and the file facts sit beside read state, locks and statistics rings. A test that checks the opened closing picture's width, height, frame count, file rate and track count reads them straight off the handle as `file_width`, `frame_count`, `track_count` and so on. Once the handle holds a `container` part for what the open read from the header, those names no longer resolve at the top level, so the test has to reach them through `movie->container`.

I am not changing what the test asserts. It is the same 224 by 252, one frame, 10/1 rate, zero tracks, and `Close` is still called after. Only the access path changes. The test should still confirm that the open fills the container part from the header; the as-played `width` and `height`, which remain on the handle, are not among what it checks. The other users move the same way: the Y4M writer, the lock callbacks, and Open and Destroy. Any other reader of the old flat names probably needs the same edit, and I still need to check for them.